The form-body encoder carries two implementations of several pieces, one for the stable-ABI build and one for the per-version builds. These are the byte buffer's storage and hand-over, the walk over a string's characters, and an int repr helper, each split by Py_LIMITED_API blocks. The same split is repeated in other files, such as the datetime field reading and the instance-dict check. Each copy has to be kept in step by hand, and the two builds already differ in small ways. I want one shared place for these interpreter differences, so that each module has one code path and both builds behave alike.

Today ByteBuffer holds its bytes in one of two ways. In the per-version build it owns a PyBytes object, grows it with _PyBytes_Resize, and on take_bytes shrinks it to size and steals it, so nothing is copied. In the limited build it uses realloc and copies into a fresh nb::bytes at the end. The buffer also declares its own destructor, a private detach(), and deleted copy operations. FormBodyBuilder::put_string has the same kind of split. One branch reads PyUnicode kind/data directly. The other decodes UTF-8 by hand and falls back to UTF-32 when a lone surrogate has no UTF-8 form. Every fix to either has to be made twice.

I am moving the storage into a GrowingBytes member declared in the shared C-API header. The header now owns the choice between a resizable bytes object and malloc'd memory. ByteBuffer keeps only size_ and asks storage_ for data() and capacity(). grow() reduces to computing grown_capacity from the storage's capacity and calling grow_to. take_bytes calls take(size_) and resets size_. With the storage owning its resources, ByteBuffer no longer needs its own destructor or copy deletions. I have to confirm that GrowingBytes is itself non-copyable and releases its object or memory when destroyed. Otherwise ByteBuffer could be copied into a double free. The header also has to keep the old failure behaviour: bad_alloc when growth fails, a Python error when the final shrink fails, and an emptied state after a hand-over.

One behaviour gets unified on purpose. The per-version take_bytes returned an empty bytes object without calling remember_size when nothing had ever been allocated. The limited one always recorded the size. I am guarding remember_size with capacity() != 0, which matches the per-version rule in both builds. That way an untouched buffer does not feed a zero into the size memory. The empty case must still return b"", so take() has to handle no storage.

For strings, the character walk moves to for_each_text_char. It takes a callback for runs of ASCII bytes and one for single code points. put_string passes put_ascii and put_string_char, so the percent-encoding stays in this file and only the reading of the string is shared. I prefer this over keeping a local UTF-8 decoder, because the datetime and dict-lookup code are being moved to the same header in the same way. The lone-surrogate case is the one to watch. In the limited build the shared walk still has to produce each surrogate as a code point, so put_string_char escapes it the way json does rather than failing.

int_repr is dropped from here. It was a limited/per-version pair of its own and probably now comes from the shared header. Before removing it I need to check every remaining caller in this file and point it at the shared version, so nothing is left unresolved. Other includes may also change. The numeric strftime code loses its own datetime.h and field-name setup, so I should check whether whoever called init_numeric_strftime still expects it to exist.

Tests should run in both builds and compare bodies byte for byte. Inputs should cover pure ASCII, two-, three- and four-byte characters, and strings containing a lone surrogate. Bodies should be long enough to force several growths. Calling take_bytes on an empty builder should give b"". After a take, the buffer should be reusable and its next output should not include earlier content.